When someone else edits a task's checklist, attachments or activity log, the open task detail screen does not notice. It keeps showing the old lists until it is reopened or refreshed by hand. For a task shared between its creator and its assignees, this means people tick items, add files and log work without seeing each other's changes. The detail view should stay live. While a task is open, inserts, updates and deletions to any of its three lists should bring that list up to date. Live tracking for the task should stop once nothing watches it.

The detail lists come from future provider families keyed by task id: taskChecklistProvider, taskAttachmentsProvider and taskActivityProvider. Each loads once and then keeps its value until something invalidates it. Nothing here subscribes to server changes for those tables. So another member's edit only shows up after a manual reload. I want a realtime subscription tied to the task's lifetime on screen. An autoDispose ProviderFamily<bool, QString> fits that. The detail screen can listen to it by task id. Its build opens a channel named after the task, and its onDispose removes the channel through the client. If backendClientProvider gives no client, it returns false and does nothing.

The channel registers INSERT, UPDATE and DELETE handlers on task_checklist, task_attachments and task_activity_log with no server-side filter. That means rows for other tasks arrive too, and each handler has to decide relevance itself. For insert and update the new record's task_id is enough: invalidate only if it equals our task id. Delete is harder, because the event carries only the old row's id, not its task_id. So I read the family's current value and invalidate only when a loaded item has that id. If the list has no value yet or holds an error, I skip it. A reload is coming anyway, or the error is already shown. A delete without a string id is ignored.

One template helper, applyDetailChange, holds this logic for all three lists. It relies on each item type exposing an `id`. That keeps three near-identical callbacks from drifting apart. I choose invalidation over patching the list in place from the payload, because the loaders already own parsing and ordering. The callbacks capture the container through a QPointer, so an event arriving after the container is gone is dropped instead of touching freed state. They capture taskId and the apply lambda by value, since the registering lambda's captures go out of scope. I will add `<algorithm>` for std::any_of and `<QPointer>`.

The detail screen still has to listen to this provider, which I need to wire up. A test, probably end-to-end with two users on a shared task, should pin down several things. A checklist insert by one user reaches the other's open list. A delete of a loaded item removes it. A change to an unrelated task does not trigger a reload of this task's lists. After the last listener goes away, the channel is removed.